The test for the "config" button of "Apply DSP-Plugins" checks very little. It clicks config on the first deck with nothing running, once after choosing the shipped file, and once after choosing a file without parameters. It never asks what config does after picking a second effect in a file, after a refused file (Init fails, no effects), after a return to a file, or after choosing "(none)". Config should open the host's settings window exactly when the running effect has settings the host can show, and never after a refusal or "(none)". The tests should pin that down after every choice.

Two tests cover the dialog today. EachChoiceReachesTheDeck walks a table of steps on the second deck. Each step picks a file row or an effect. It then checks what the deck runs, how many effects the dialog lists, which row stays selected, and whether a refusal was reported. ConfigOpensTheSettingsOfEffectsThatHaveThem is separate and works on the first deck. It clicks configButton(0) with nothing chosen, again after row 1, and again after row 4. It expects settingsShown to be 1 in total. So config is checked in only three states, and never right after a refusal, after a change of effect within a file, or after "(none)".

The step table already passes through every state that matters. So rather than grow the second test into a copy of the first, I'll fold the config check into the table. I'll add a "settings" column. Each step clears decks.settingsShown, clicks configButton(1), and expects settingsShown to be 1 exactly when the column says so. Every choice is then followed by a config click, and the expected result sits beside what the deck runs. The old separate test can go.

The expected values take some care. The host window opens for the shipped file's first effect, the filter sweep, both at "file" and at "again". The shipped file's second effect gets false. I believe it is the stereo swap and probably has no parameters, so the plug-in's own config path is taken. That needs confirming against the shipped effect's parameter table before I commit to it. The "counts" fixture's effects get false, like row 4 in the old test. "Init fails" and "no effects" get false, because nothing runs after a refusal. "(none)" gets false too. The "back to a file" step only repeats "another file" between the two refusals, and "again" already covers going back to a working file after a refusal. So I'll drop it rather than give it another column.

The end checks still hold without change. Deck 0 has no installs and runs "none". The config clicks now go to deck 1, so they don't touch deck 0. The settingsShown counter has to be reset inside the loop, because a count left over from one step would hide a wrong click in the next. The reports vector is already reset there in the same way. The first line comment of the file should mention "config" now that the walk covers it.

Nearby suites probably have overlap worth trimming too. A check that the shipped modules are listed in order and a per-fixture module-count table may repeat coverage elsewhere. Only the case of a header that never ends its list, capped at kMaxPluginModules, seems worth keeping, folded into the plug-in file listing test. In the test I'm changing, the thing to pin is that config opens the host window only for a running effect with parameters, on the deck it belongs to, after every choice.